Object types in the OCI emulator cannot have CLOB or BLOB attributes. When a client hands over an object whose type declares a CLOB or BLOB attribute, the server rejects it with an invalid-datatype error, so no such object can be stored, read back or passed to SQL. Attributes of type 112 and 113 should work like the other attribute kinds. The LOB's bytes should travel inside the object's value, and an empty LOB should stay distinct from a null one. Objects stored before this support existed must still read exactly as they did.

Today the value type behind object attributes has kinds from Null to Ref, and nothing in it holds a LOB. Converting a client's object into a value throws OraInvalidDatatype as soon as it reaches a CLOB or BLOB attribute. I am adding a Lob kind numbered 8, after Ref. I store its bytes in the existing Text member instead of adding another buffer, and I add a MakeLob constructor. The stored form gains a 4-byte count followed by the bytes. The version byte stays the same. That is acceptable because older stored values never contain kind 8, and the decoder only has to accept values up to Lob where it used to stop at Ref.

The harder part is that a client's locator often names a LOB cell that already exists instead of carrying its bytes. Reading those bytes while the object is being converted would mean reaching into the database at the wrong layer. So the value carries an optional TLobCell, LobSource, which marks bytes that have not been read yet. ResolveLobs then reads them before binding or flushing, and fails with ORA-22922 if the row is gone. LobSource must never be stored. The encoder throws OraInvalidLobLocator when it sees a value with a source still attached, because writing it would silently store an empty LOB and lose the data. Because LobSource is a member, the defaulted operator== now compares it as well, which I need to keep in mind.

Other places have to change along with this. SQL arguments need converting: a CLOB comes in as text, and a BLOB comes in as bytes or as hex text. Results and binds must hand a CLOB back as text and a BLOB as a blob, matching how a LOB column stores them. Tests should cover an empty LOB versus a null one, round-tripping both CLOB and BLOB attributes, hex input of odd length, and reading a value that was stored before Lob existed.